Two test suites each carry their own small tmpfs disk helper for full-disk and read-only-folder cases. One mounts by running the mount and umount programs; the other calls the system directly and can also empty the disk and make it writable again. They differ in how size is given and what they can do. I want a single shared helper that every test uses, with one way of sizing the disk and one set of abilities, so the two cannot drift apart.

In this file, `SmallDisk` takes a size string, mounts a tmpfs by spawning "mount -t tmpfs", unmounts with "umount" in the destructor, fills the disk with a file called filler (calling qFatal if it cannot open that file), and uses "remount,ro" in `makeReadOnly`. To make that work, `run` takes an optional `ok` pointer so that a failing mount does not end the program. Another test keeps its own `SmallDisk` over a caller's path. It calls ::mount with "size=2m", detaches with umount2 and MNT_DETACH, and has `empty` and a flag-taking `mount` so it can remount writable again.

I am keeping the system-call version as the shared one. It needs no child process. A lazy detach does not fail just because something still holds a file on the disk. It can also undo read-only, which the menu test needs. The single class is sized in kilobytes, with a default of 2048 to match that test's 2m. It owns its temporary directory, offers `empty` and `setReadOnly(bool)`, and lives beside `TestDb`. So this file loses its `SmallDisk` entirely. Since the `ok` parameter probably existed only for those mount calls, `run` goes back to failing fatally on any error. The includes here still need a look in case QDir or QFile are now unused.

The shared `fill` no longer aborts when it cannot open the filler; it simply writes nothing. Callers that use "256k" now pass 256, and `makeReadOnly` becomes `setReadOnly(true)`. Both tests must still skip when mounting is not allowed. Run as root, the full-disk and read-only cases must still fail to write, and the menu test must recover after `empty` and `setReadOnly(false)`.